Recurring events and to-dos that come from another CalDAV client do not ring the way that client rings them. A series whose rule the task table cannot express, or one with a moved occurrence, rings only once, at its first occurrence. Marking it done here acknowledges its alarms, and then every Tockly treats the whole series as finished, even though the phone, following RFC 9074, keeps ringing the later occurrences. A to-do whose alarm is relative to its due time should ring at that alarm. Tockly should ring another client's items when and as that client does.

Today, reading another client's recurring event collapses it into one task row. The existing mapping test describes a daily rule half a year on as ringing at "its first occurrence", and a rule the table cannot hold (FREQ=DAILY;INTERVAL=2) the same way with repeat "1". So a series like the phone's "standup", with an override that moves one occurrence and retitles it "standup (moved)", cannot ring correctly from a single row and its single repeat code. When the user marks it done here, both VALARMs get ACKNOWLEDGED and the task the mapping reads back becomes inactive. The sync test accordingly expects the second Tockly, b, to show "daily standup [done]".

The cause is that a task row and its repeat code are asked to carry more than they can. The acknowledgement is also read as "finished forever" rather than as RFC 9074 defines it: an acknowledgement up to a moment. The phone keeps ringing the occurrences after that moment, so the row here should stay active and b should show plain "daily standup".

One way would be to add more repeat codes until the table can express the phone's rules. That never covers overrides with their own time and title, EXDATEs and the like. Instead I let such an item ring on its own expansion. The mapping reports ringsOnItem, and the row keeps repeat "3" as a placeholder. The ring moments then come from the item itself, through a RingMomentTable that yields, per task id, a list of RingMoment values, each with a moment and an optional title. Titles are filled only where an occurrence differs, so a moved occurrence rings under its own name.

Edge cases I need to cover are occurrences moved by an override, which must ring at the new time and not the rule's time. Each occurrence carries two alarms, and both have to appear. Acknowledgement must cut off only moments up to the acknowledged one; the other client's list must no longer show the 2027-01-04 13:00 ring after the done. The done must still change only the ACKNOWLEDGED lines of the two alarms, and a quiet round afterward must send and receive nothing, so reading back our own acknowledgement must not look like a change. Separately, a VTODO whose TRIGGER is RELATED=END relative to a DUE in a named zone (Asia/Shanghai) should land at the alarm moment, half an hour before due, and remain open. I probably need to check that the due-time path honours RELATED=END and the TZID.

Beyond the mapping, whatever schedules ringing has to consult the item's expansion for rows marked ringsOnItem. The mapping test needs a column for that flag, and its expected repeat codes move to "3" for the two cases that now ring on the item. The assertion that a done series is inactive flips to active.

The sync test should pin down the full list of ten moments from kNow for "standup": the five occurrences with both alarms each, and the 2027-01-06 pair at 15:00 and 15:50 carrying "standup (moved)". It should check that after done the first ring is gone from the phone's listing while b still sees the task undone, and that a quiet round changes nothing. A new test should check that the phone's to-do "file taxes" reads as 2027-03-01 16:30:00 with status "0".